In the navigator, the calendar sits on an orange pane, and its highlights are invisible there. Today's disc blends into the background, so its white number is hard to read. A selected day's disc uses that same orange and does not show at all. Both must stand out on the pane.

SDCalendarViewCell builds an SDCalendarView at the origin, sizes itself to the default width and rowHeight, and hooks itself up as the delegate and data source. It never changes the calendar's colours. The pane behind it is the calendar's usual orange, so today's disc and the selection colour, which is the pane's own orange, get lost. The calendar already exposes todayBorderColor and selectedDayBackgroundColor as settable members. Setting them for this cell is narrower than changing the calendar's defaults, which other places probably still depend on.

I'll add two static helpers on the cell, todayOnPane and selectedOnPane, so tests and any other code can refer to the same values. Today becomes a darker orange so the white number still reads. A chosen day becomes white. I still need to check that the text drawn on a white selected disc stays legible, because white numbers there would vanish. A test should build the cell and assert that both calendar properties equal these helpers and differ from the pane's orange.